When zarn runs a tool on POSIX and something fails partway, pipe descriptors are handled badly. If making the second pipe fails, the first pipe's ends are never closed. If a pipe end cannot be marked close-on-exec or moved above the standard descriptors, it leaks. If reading fails after one stream has already reached end of file, that descriptor is closed a second time, and by then its number may belong to something else. Every failure path should close each end exactly once. Waiting for the tool should also work together with stop-signal forwarding, the same way as in the adapters.

Today `Pipe` is a plain pair of ints. `makePipe` builds one from a local array and returns it. `runExternalProcess` carries cleanup by hand: one try/catch around `startChild` closes all four ends, and a second around the capture closes both read ends and reaps the child. `closeOrDie` closes a descriptor but leaves the number in place. `captureBoth` gets bare read descriptors and closes each one when its stream reaches end of file. Because `win32FatalError` is rethrown through these catch blocks, it probably throws rather than exits, so the descriptors on each unwinding path matter.

The leaks and the double close all come from the same thing: who owns each descriptor is tracked by where the code happens to be, not by the descriptor. A failure inside the second `makePipe` unwinds past an outputPipe that nothing closes. In the non-Linux path, an `fcntl` failure after `pipe()` drops both fresh ends. A failing `F_DUPFD_CLOEXEC` while moving an end drops them too. If `closeOrDie` fails on the first write end, the catch closes only the read ends, and the other write end stays open. After one stream's end of file, `captureBoth` has closed that read end, but the catch in `runExternalProcess` still holds the old number and closes it again.

My fix is to make `Pipe` own its ends. Its destructor closes any end that is not negative, and copying is deleted. Closing then has to say that it happened, so `closeEnd` takes the int by reference and sets it to -1 before it calls `close`. That way even a failed close is not retried by the destructor. For the same reason `makePipe` fills a caller's Pipe in place. Each end becomes owned as soon as `pipe()` or `pipe2()` returns, and the loop that moves ends above `STDERR_FILENO` works through pointers to the members. The unqualified `pipe(ends)` becomes `::pipe`, because the parameter named `pipe` would otherwise hide the system call. `captureBoth` takes the Pipes, so end of file clears the member itself and not only the pollfd copy. With that in place the catch around `startChild` can go entirely. The catch after the spawn stays, because it still has to reap the child, but it closes only ends that are still non-negative and clears them afterwards.

I prefer this to adding more catch blocks. Each extra block would have to know exactly which ends are live at its point, and getting that wrong is how the current bugs arose. A small RAII type keeps that knowledge in one place. The readWholeFile change elsewhere follows the same pattern with its own descriptor class.

The wait changes too. `waitForExit` loses its own EINTR loop and status decoding and calls `waitForChild(child, forwarded)`. From how it is used, that helper probably folds in the retry, the 128-plus-signal mapping and whatever handling forwarding needs, and returns a negative value on failure, which I still report as `GetExitCodeProcess()`. Its exact behaviour around received signals still needs a look. The adapters' `runInherited` moves to it as well. The check for a stop signal after status 0 stays as it is.

For tests, the stop-signal fault test now expects zarn to end by the signal itself, not to exit with 128+n, and it still checks that the tool is gone. The descriptor fixes are hard to trigger from outside. A worthwhile check is that after a failed capture, or a failed spawn, zarn holds no more descriptors than before the call, with no close reported on a number that was already closed.